The engine test fixture runs every test against process-wide source and target connections and a global conversion run. As a result, state such as a pending quoted target name leaks between tests. Each test should get its own fresh connections and run worker, so that tests stay independent of each other.

Today the fixture's SetUp resets TheConversionRun().quoteTargetName by hand. connectSource goes through TheSourceConnection(), and convert opens TheTargetConnection(). It then fills the global TableNames() and CheckedTables() vectors, calls StartConversionWorker, and joins TheConversionRun().workerThread. All of that is singleton state shared by every test in the process. The window class is moving to a per-window RunContext that holds the connections and the run worker, so the fixture should hold the same thing. I'll give the fixture a std::unique_ptr<RunContext> m_context. It gets created in SetUp before connectSource and reset in TearDown before the simulator state goes away.

A unique_ptr is better than a plain member because a fresh object per test is then explicit, and the teardown order is under my control. The context is probably where the connections get closed, so resetting it while the sim still exists seems safer. The header needs to include convert/RunContext.h. In convert, the table names and checked length now go through window->request(...) into StartRun, and WaitForRun replaces the join. The comment on connectSource should say it is the test's own connection. Tests should check that a quoted name or a connection left by one test cannot affect the next.